The GUI classes still carry opaque legacy names. Examples are unit_mainwindow for the main window header, QWidget_SIN for the per-channel lamp, Dialog_sense and Widget_sense for the monitoring dialog and its columns, and widget_SIN for the window's lamp array. Tests and readers have to decode these names. I want the views and their members renamed to descriptive names so the code reads clearly, with no change in behaviour.

This fault-test helper includes the main window through mainwindow/unit_mainwindow.h and the lamp widget through views/QWidget_SIN.h. LampsShow loads the touched and idle images through QWidget_SIN::TouchedImagePath and IdleImagePath. It then walks the channels up to g_SizeOfChannel and kSinSlots, skips null entries in w->widget_SIN, and compares each label_SIN_ICON pixmap against the bit in mask. The logic is fine. Only the names are the problem.

The rename to MainWindow.h, ChannelIndicator and channelIndicators has to land everywhere at once, because any header or member left behind breaks the build. The other tests need the same treatment: Dialog_sense becomes MonitoringDialog, Widget_sense becomes SbfColumn, Widget_replay becomes ReplayBar, and unit_widget_reg becomes RegisterCell. The dialog_sense member becomes monitoringDialog. The invokable slot Update_UART_RxEdit_Slot becomes onBytesReceived, and since tests call it by string, the compiler will not catch a missed one. I'm keeping inner label names such as label_SIN_ICON as they are, to limit scope. The existing tests already pin behaviour: lamps lit per mask, dialog columns matching samples. They should pass unchanged apart from the names.